When the vendor-tool console wraps a long message, it collapses every run of spaces into one. Messages such as "has no load.  PAR will not attempt to route this signal." lose the two blanks after the full stop, so they no longer match what the real tools print. Wrapped text should keep the spacing written between words. Blanks that would start a continuation line should still be dropped.

Today `WrapText` splits the text on single spaces, skips the empty pieces that runs of blanks produce, and always puts exactly one space between words. It also decides whether a line is still empty by comparing it to `indent`. That is fragile: it misreads a line whose text happens to equal the indent. Double spacing after a sentence is simply lost. The new par warning about an unloaded input is a case where this matters, and a test checks for it word for word.

I'll walk the text word by word instead, keeping the run of blanks before each word. A separate flag will say whether the current line holds a word yet, rather than comparing to `indent`. The width check then counts the real blanks, not an assumed one. When a word moves to a new line, its blanks are dropped, so the continuation starts at the indent. Blanks at the start and end of the text are dropped too. A single word wider than `width` still goes on its own line. A test should pin the two-space gap inside a wrapped line and check that no line starts with stray blanks after the indent.